When the periodic keep-alive identify to the trip computer is waiting for a reply, a transfer the user asks for just queues behind it. With the device switched off, that means sitting through the whole response timeout first. A transfer requested meanwhile should start at once.

Today the link's interruption is a pointer to an atomic flag. waitRound loads it each round and throws TLinkInterrupted once it is raised. Only TLinkJob::WaitForDevice sets it, pointing it at the thread's cancelled_ flag for the length of the wait. The keep-alive in Timer1Timer has nothing like that, so it runs to its timeout. I want the keep-alive to stop as soon as another task is posted. That condition is a count of queued tasks, not one boolean. So I'm turning the interruption into a std::function<bool()> predicate, with empty meaning none. WaitForDevice then passes Cancelled(), and a new GivingWay passes queued_ > 0. A shared RAII scope sets the predicate and clears it again. Post increments queued_ before invoking, and the task body decrements it when it starts.

The existing exchange test also has to move to the new signature. It passes a lambda reading the atomic and clears with an empty function. It must still show that the exchange ends within WaitRoundMs and that Transact does not retry. It must also show that with the predicate cleared, the reply is read normally.